When a POP3 server's LIST size for a mail is smaller than what it then sends under RETR, and the real mail passes the reply size limit, the import ends the whole session. It closes the connection without QUIT, so the server deletes nothing, not even the mails already stored. That mail should instead be read to its end and dropped, with a log line naming it and the limit. It stays on the server, and the import goes on with the next mail. A mail whose LIST size is within the limit must always be read whole, however many stuffed dots it carries on the wire.

Today `Session::fetch` reads a mail with `readMailLine` and catches any `SocketException` the same way. It flags `errMailImport` and returns false. The comment there says why that hurts: a mail that outgrew the limit has already closed the connection, and without QUIT the server deletes nothing of the session. A single server whose LIST size lies, on purpose or by accident, therefore costs the user the whole run's deletions. Mails that LIST already reports as too large are skipped before RETR, with `pop3MailTooLarge`. The trouble is only the mail that grows past the limit while it comes in.

The cause sits in the socket reader. `readWholeDataLine` checks `replyBytes_ + line.size() + take` against the limit and calls `replyTooLong()`, which closes the connection. To keep the session alive, the socket has to be able to read past the limit to the end line and throw something other than a broken connection. I plan to add a `skipOversizedReplies` mode to the socket. In that mode it drains an oversized reply to its end line and then throws `sockerr::replySkipped`. `fetch` can then tell this case apart: release `raw_` and `line_`, log `pop3MailGrewTooLarge` with the mail number and `replySizeLimit()`, and return true so the loop goes on. Every other socket error still returns false.

Counting has to match how LIST counts. The line end is two bytes, and the end line and stuffed dots are not counted. If the count used wire bytes, a mail exactly at the bound, or one well under it with many lines starting with a dot, could be rejected even though its LIST size was honest. I probably need to track the raw bytes of each line as it arrives, and whether a CR came last, so that this works when a line arrives in pieces.

There are edge cases in the draining. A server that never sends the end line must not keep the reader going without end. If the reply has not ended within twice the limit, the socket still closes and throws `recvFailed`. The existing "mail that never ends" case should keep passing: no QUIT, and nothing deleted. An end line that arrives one byte at a time, a dot that only follows a dropped NUL, and a piece of a cut line must not count as the end. Those belong in the socket tests. The fetch side also has to free its buffers before it returns.

In this test file I want a failure case with three mails at the default LIST size of 1000 and a limit of 5000. Mail 2 comes as a header plus 60 lines of 100 bytes. The expected result is two mails stored, `errMailImport` set, the grew-too-large log line for mail 2 at 5000, DELE 1, DELE 3 and QUIT sent, and no DELE 2.

I also want a test that mails within the bound are read whole, using a limit of 64 KiB. One mail is exactly at the bound. Another is 4096 bytes under it with 10,000 lines beginning with a dot, sent dot-stuffed. For both, I check that the mail and the one after it are stored, that no error flags are set, and that the stored text has exactly that many unstuffed `.ab` lines and the whole filler run. Small helpers will build a mail of an exact size and stuff its leading dots as they go over the wire.